The settings dialog has no way to turn on confirmation, so users cannot choose it there. The dialog should offer a Confirm checkbox that, once ticked and accepted with OK, is saved with the other settings so the program can honour it.

Today the test for the settings dialog's OK button ticks ControlCheck and VerifiedSendersCheck, types the subject and AuthServId, and then expects stored keys such as AuthServId, Subjekt, MailCheckInt and ControlEnabled. Nothing in it covers a confirmation setting. I plan to add a ConfirmCheck checkbox that stores its state as "1" under a Confirm key. That follows how ControlCheck maps to ControlEnabled, so the new option behaves like the existing checkboxes and does not need a special path.

The dialog code probably needs the control, its initial state read from the store, and a write when OK is pressed, in the same order as the other checks. The test should tick ConfirmCheck along with the rest, click ComOK, and expect Confirm to be stored as "1" next to the other keys. An unchecked box should probably store "0". Whatever code reads Confirm at run time still needs a look.